The reading windows draw their light-blue background panel with a style sheet. That stops the window's font from reaching the labels and buttons placed on it, so those controls do not show the font the window sets. The other form already avoids style sheets for its gradient, but it does so with its own one-off code, and the reading windows keep a private label helper that duplicates the shared one. I want every window's panel and its fixed-position labels to pick up the window font, with the gradient look and colours unchanged.

Today `readings::MakePanel` gives `RzPanel1` the `WA_StyledBackground` attribute and a `qlineargradient` style sheet. Once a widget has a style sheet, the font the window sets no longer reaches its children. `TFormHuangdao` avoids this by putting a `QLinearGradient` brush into the panel's Window palette role with `setAutoFillBackground`, but it hard-codes 464 as the gradient height. The reading windows also have their own `MakeLabel`, which takes a geometry and an optional colour, next to the shared `PlaceLabel` that only handles a label at (x, y) sized to its text.

I plan to add one shared panel class that paints its gradient in `paintEvent` from 0 to `height()`, so the gradient always fits the panel's real size and no style sheet is involved. Both windows would then build their `RzPanel1` from it, each with its own two colours. A palette brush would also work, but the panel would go on carrying a fixed gradient height. `MakeLabel` moves into Controls.h as a second `PlaceLabel` overload that takes a `QRect`, an optional colour and an alignment that defaults to left and top. The colour is applied through the palette by a shared `SetTextColour`, and only when `colour.isValid()`. Both overloads become templates on the label class, and they set the text after construction so that a `QLabel` subclass with only a parent constructor also fits. `PlaceButton` moves out of line into the new source file. `NumberWindow` switches to `PlaceLabel` and needs the include. `SetUpReadingWindow` can use `CentreOnScreen` instead of its own screen maths.

A test should check that labels on the panel inherit the window's font and keep their object names, that the verdict label's WindowText colour is `kVerdictColor`, and that `RzPanel1` has an empty style sheet.